When the heading or bearing fed to a compass card or course arrow is not a number (NaN or infinite), the indicator should stay where it is rather than be thrown off. Once a real number arrives again, it should move normally. A test should pin this down.

Today `SlewToward` computes `Wrap180(target - angle)` without any check. With a NaN target, d is NaN, so `d > 0.0` is false and `s * d <= 4.0` is false. The function probably falls through to the 2.5-degree step and returns NaN. That NaN then becomes the card's angle on every later tick. An infinite target probably does the same through `Wrap180`. I will make `SlewToward` return early when `target - angle` is not finite. In that case it returns `angle` if the angle is finite, and otherwise `target`, so a card that is already NaN can recover. I will put the guard in `SlewToward` itself rather than in `Wrap180`, because `Wrap180` probably has other callers whose behaviour I would rather not touch. I will also add a line to the header comment.

The test should cover NaN, +inf and -inf, each with `powered` at 1 and at 0. Starting from 120, the result must be exactly 120, so I will use `EXPECT_EQ` and not a tolerance. Then the test should check that a finite target of 150 gives 122.5, so the normal slew still works. The test file needs `<cmath>` and `<limits>`.